When a pipeline stage fails while predicting a record, the error only says "a stage of method N failed (see the message above)", and the real reason is printed separately. Failures should raise one error that names the failing stage and its cause, so callers and the CLI can report it directly.

Right now predict_record chains preprocess_genome, generate_orf and run_method, checks each for a nonzero status, and throws a generic Error that only gives the method number. The useful details, such as which file is missing, go to stderr or stdout from deep inside the stages, so the message a caller catches says nothing about the cause. The stages are already moving to throwing Error: preprocess_genome throws when there is no genome file, and extract_orfs uses require_open and throws for a failed filesize. With that, the status checks here are mostly dead, and the generic message would hide the real one. I will hand the whole sequence to a single run_pipeline call, which probably adds the stage name as a prefix, and let its Error pass through. The existing catch still adds "record 'id': ".

A few things need a look. run_pipeline has to keep the old order and stop at the first stage that fails. The test helper expect_missing_input should now expect an Error and no longer a -1 status. make_tables now catches std::exception, so other exception types are reported there too. The CLI test should pin down that stderr names both the offending file and the stage prefix, for example "calculate_vectors_prediction: ", "final_output_prediction: " or "preprocess_genome: ". It should also check that earlier results are kept and that no working files are left behind.